While "全部上传" works through the self-pay visits, the self-pay screen still reacts to the operator between visits. Its buttons stay live and the window can be closed, so a run can be left or restarted halfway through. The screen should hold off until the run is finished. Its buttons should be disabled, and closing should be refused with the message "上传自费病人信息正在进行，请等待完成后再退出". When the run ends, the buttons should come back and the screen should close normally.

The upload-all handler behind BitBtn4 goes through the visits in YB_ZFXZ one at a time. It talks to the gateway (3410, 3420, 3430) and shows messages along the way. These calls probably let queued events be served during the run. Nothing stops a click on BitBtn1, BitBtn2, BitBtn3, BitBtn4 or BitBtn5 from being handled then, or a close request from going through. A second run could then start over the first, or the form could be destroyed while the loop still uses it.

I want one guard held for the whole run. While it is held, those five buttons are disabled, and a close attempt is refused with the message above. I could hide the screen behind a modal progress window, or let the close wait until the run ends. But refusing the close outright is plain to the operator and keeps the loop's state intact. The guard has to be released on every way out of the run, including failures and early returns. Otherwise the screen stays locked, or can never be closed.

The test starts a zero-delay timer before clicking BitBtn4 and asserts afterwards that it fired. This proves the timer was served while the upload ran. Inside the timer it checks that each button is disabled and that close() returns false. After the click it checks five things. The screen is still visible. The refusal is the only message. The rows end as FP9|1 and FP1|1, so the refused close did not disturb the upload. BitBtn4 is enabled again, and close() now succeeds.